When another program replaces, moves or writes the database file while the program is running, the patient search window treats it as an ordinary failure. A refused search lists nothing and tells the user "Aucun patient ne correspond à votre demande." That is misleading. A failed evaluation count says only that the grids could not be counted. Selecting a patient silently leaves the evaluation list empty. The search window should tell the user that the database file changed under the program and that nothing from it is shown. It should give that explanation once, instead of a wrong or generic message.

At present RecherchePB_Action runs the search, and when `found` is false it only clears the rows. An empty list then triggers "Aucun patient ne correspond à votre demande." If countEvaluations fails, the user gets "Impossible de compter le nb de grilles" and the rows are still listed. Listbox1_Change adds evaluation rows only when the select succeeds and otherwise says nothing. None of these paths asks whether the file was the cause. The database refuses statements once the file is no longer the one opened, and these sites see that refusal only as a failed query. The other windows, Stat_W and the hand-over actions, now react the same way. They call reportLostDatabase with moveddatabase::nothingShown.

I'll use that helper at each failure point. It is the single reaction shared by every road, and it answers whether it spoke. I won't add a separate check of the file here, because the helper reads the database's last refused statement, which is what actually failed. When the search fails, `lost` records whether the message was given. It then suppresses the "no patient" message, so the user isn't told two contradictory things. When counting fails, the rows are cleared if the file is lost, since nothing from it should be shown. If the file is not lost, the old counting message stays. In Listbox1_Change, the patient's identity was refused earlier without any message, so the evaluation select is the place to say it once.

One edge case is the count failing while the search itself succeeded. `lost` must be reassigned there, not left at false. Otherwise an emptied list would still trigger "Aucun patient…". A test should do the following. Replace the file with its backup after listing, then run a search. It should expect the moved-database message, no "no patient" message, and an empty list. Selecting a patient should give one message and leave Listbox2 empty.